Under an AddressSanitizer build, the control server test that exhausts file descriptors, NoDescriptorLeftPausesAcceptsInsteadOfSpinning, reports faults that are not real. The sanitizer runtime itself needs descriptors. The sanitized test run should pass cleanly, and the test should keep full force in ordinary builds.

The test runs the process out of descriptors on purpose. It then checks that the server pauses accepting for acceptPauseMs, 200 here, instead of spinning, and that the caller is served once descriptors free up. That assumes nothing else in the process needs a descriptor meanwhile. Under AddressSanitizer that assumption fails: the sanitizer's own checks open a pipe to probe memory, and with none left they report faults that aren't there. The server is not at fault.

I could try to hold back a spare descriptor for the runtime. But the test's point is that none are left, so that would weaken it. The sanitizer's needs are also unclear. So I skip it when __SANITIZE_ADDRESS__ is defined, with a GTEST_SKIP message saying why, and leave normal builds unchanged. A skip shows up in the results, which is better than compiling the test out. Other sanitizer-only test adjustments, such as a higher memory ceiling, go along with this.